The program keeps its settings file, Velmora.xml, and the updater job in the folder the program runs from. That works for a copy unpacked somewhere writable. It breaks when the program is installed into a shared, read-only location: settings cannot be saved there, and the updater job cannot be written. Settings and other per-user data should live in a data folder that suits how the program is set up. A portable copy should keep its current behaviour, with everything beside the program. The existing settings tests should keep describing that portable behaviour.

Today `loadSettingsFile` and `Save_Setting` both build their path as `workspace.ProgramDir / kSettingsFileName`, and `TFBootTCP::Compile_XML_Parameter` hands `workspace.ProgramDir` to `writeUpdateJob`. Everything the program writes therefore assumes the program folder is writable. Under an install into a protected location that assumption fails, and the user sees a settings save error or a failed update.

The fix is to separate where the program sits from where its data goes. I am pointing settings loading and saving at `workspace.DataDir`, and the update job too. Startup stops calling `setProgramDir` directly and places the folders from a folder environment instead. In installed mode it creates the folders privately; otherwise it creates them as before. The old `startUpWorkspace` overload that takes a plain program path stays, and forwards through `systemFolderEnvironment(programDir)`, so existing callers keep working. I prefer this to a simple fallback that tries the program folder and then somewhere else on failure. A fallback would scatter settings across two places depending on permissions at the moment of saving, and a later load could then read the stale copy.

This change reaches the settings tests. Every one of them sets `ProgramDir` by assigning the field and then expects the settings file to appear at `dir / "Velmora.xml"`. Once the code reads `DataDir`, a bare assignment to `ProgramDir` leaves `DataDir` untouched, probably empty. Loading and saving would then go to a path relative to the working directory, which is wrong and could even touch real files. The tests should set the folder through `setProgramDir`, which already exists and is what startup used to call. It probably derives `DataDir` and the sibling folders from the program folder for the portable layout. I still need to confirm that it sets `DataDir` to the program folder itself, since the tests rely on the file sitting directly in `dir`. The fuzz-style writer table that builds a `Workspace` for "Velmora.xml" needs the same change.

Some edge cases deserve a look. `FailedSaveLeavesWhatWasThereAndSaysWhy` points the workspace at `dir / "gone"` and expects `Save_Setting` to fail. That only holds if `setProgramDir` does not create folders as a side effect. It should not, because folder creation belongs to startup. The same test also expects a directory named Velmora.xml to survive a failed save intact. The named-pipe and NUL-byte test expects the problem text to contain the full `(dir / "Velmora.xml").string()`, so the reported path must be the data-folder path, and in portable mode it must equal the old one.

Other places also change. The header comments for both functions should say `DataDir` instead of `ProgramDir`. Language loading now takes `workspace.languageDirs()`. The updater is found by searching `UpdaterDirs` rather than by building a path from `ProgramDir`. Other code that still reads `ProgramDir` to write files needs a look.

The tests should pin that, with the folder set through `setProgramDir`, settings round-trip through `dir / "Velmora.xml"`, and that a missing file gives the defaults. They should also pin that a broken file names its exact path, and that a failed save leaves the existing contents alone. Installed-mode placement deserves its own tests against a controlled folder environment rather than the real system one.